Stepping through a price listing record by record costs more than it should, and the check that catches a record repeating the previous code does not look at codes the same way the table key does. Every step rebuilds the search key for the code the caller just passed. The duplicate check then compares the freshly read code in a different form from that key, so under some key formats it can probably miss a repeat or flag a record wrongly. A full listing walk should stay cheap per step and detect repeats reliably whatever key format is active.

Each call to TMassenDB::ReadNextListed with a non-empty code builds a std::string key through KeyOf(*slot, code, variant). It uses that key to test whether the table still sits on the record read last, comparing the variant character with key.back() and the code field with the key prefix of length codeWidth. If so it skips one record, and if not it seeks. After reading, it compares StorageKey(position.code, codeWidth) with the same prefix to spot a duplicate. KeyOf depends on the slot, the variant and probably the active key format from GetKeyFormat, while StorageKey only pads to the width. I suspect the two forms disagree under some formats, which makes the duplicate test unreliable. The per-call KeyOf is also wasted work, because the caller nearly always passes back the code it just received.

My plan is to keep the last key on the slot together with the code, variant and key format it was built from, and rebuild it only when one of those differs. After a good read I build the next record's key with KeyOf and use it both for the duplicate comparison, so both sides share one form, and as the cached key for the following call, which then hits without a rebuild. The slot needs new members for this, declared in the header, and the key-format accessor likely needs the new include.

Edge cases: an empty code means a fresh start and must ignore the cache entirely. A key format change between calls must force a rebuild. In the duplicate-repair path the loop continues before the cache is updated, so the retry still uses the key for the caller's code. Tests should walk a whole listing under each key format, switch format partway through, and exercise a repeated-code record so that repair runs.